When a static-wallpaper search fails in Discover, the stills list just comes back empty and paging stops, and nothing says why. Users need a readable reason so they can tell a failure apart from "no results". The reason should go away as soon as a new search starts.

Today a failed stills load in the Discover model leaves premiumStaticWallpapers empty and canLoadMoreStatic false. That is correct, but it looks exactly like an empty result. The sibling marketplace listing already reports failures: it has error() for first loads and now loadMoreError() for continuations. So the stills side should expose the same kind of thing, an optional staticError(). Its text should start with "Static wallpapers could not be loaded: " and then give the underlying reason. A plain flag or a generic message would not tell the user anything, and overloading the marketplace error() would mix two separate sections.

The key edge case is staleness. The error has to clear the moment a new search is submitted, not only once the answer arrives. Otherwise an old failure would sit beside a fresh spinner. It also has to stay clear once that load succeeds. The newer-search-wins logic probably must not let a dropped older answer set the error.

The existing test loops over failing cases. It should check that each one sets the error with that prefix. After the loop, it should submit a search for "fast" and assert the error is gone both immediately and after settling.